Builds that ask to run on a named network currently cannot reach the other containers on that network by name. The build should get a host entry mapping each container to its address, and an unknown network should fail with a clear "not found" error rather than being silently ignored.

Today the registry can resolve a network reference with find_network and enumerate containers with members_of, but nothing turns that into the "name=address" host entries a build needs. The image side is about to ask for hosts given a build's network mode, so I'm adding a registry method that takes the engine gate, resolves the reference, and throws DockerError 404 "network <ref> not found" when nothing matches. find_network itself raises 400 for an ambiguous prefix, so that error should pass through unchanged.

Members without an endpoint or with an empty ipv4_address are skipped. Container names are stored with a leading "/", so I strip it. Addresses carry a prefix length, so I cut at the first "/". The engine wires this into the image store as a callback alongside the uplink gateway. Tests should cover the slash handling on both name and address, the skipping of members with no address, and the 404 message text.